The undo journal's command frames record how points draw (pdmode and pdsize) but not the drawing's default text height. When a command changes textsize and the journal is replayed or undone, the text height is not restored as the drawing had it. Command frames should carry textsize along with the point display settings, so that replaying a frame brings back all of these drawing settings together. Frames that lack the entry should leave the settings as the drawing already has them. The header comment describing the file format should say so.

Right now `headerOf` copies tilemode, pdmode and pdsize from the database into a `JournalHeader`. `CommandFrameWriter::write` then writes the fixed fields and a 'P' entry holding pdmode as a u32 and pdsize as the raw bits of a u64. The reader's entry switch turns 'P' back into the header's pdmode and pdsize. Textsize is never captured, so a command that changes the default text height leaves nothing in the journal to restore it.

I could add a separate entry for textsize next to 'P'. But these values belong together as the drawing's settings, and more of them will probably follow. So I am replacing the point display entry with one settings entry, 'S', which carries pdmode, pdsize and textsize in that order, with the reals stored as their bits. The header comment changes to match. It also drops the old claim that frames without the entry mean 0 and 0.0, because a frame without it should leave the settings as the drawing had them. Whatever applies the parsed header on replay probably needs a look to make sure it really skips untouched settings, rather than forcing zeros.

Two reals now go through memcpy in both directions. I am pulling that into small `bitsOf` and `realOf` helpers instead of repeating the inline memcpy blocks. Once the helper returns the value, the read case needs no braces. The failure reason on a short read becomes "the drawing's settings cut short". The entry is still parsed through `in` and checked with `in.ok()` after all three reads, so a truncated entry fails rather than leaving half-read values unflagged.

Old journals with 'P' entries will no longer parse that entry. I am assuming journals are short-lived, per-session undo data rather than files kept across versions, so dropping 'P' is acceptable. That is worth confirming. If it is wrong, keeping a 'P' case on the read side would be cheap. `JournalHeader` also needs a `textsize` member, defined in another file, and that default matters for frames parsed without the entry.

A test should write a frame from a database with a non-default pdmode, a fractional pdsize and an unusual textsize, read it back, and check that all three match bit for bit. It should also cover a negative pdsize, since pdsize can be negative. A second case should cut the frame short inside the settings entry and expect the new failure reason. A third should confirm that a frame with no settings entry leaves the drawing's values untouched after replay.